The Win32-style header that windowing code is written against leaves several behaviours undocumented. A reader cannot tell what coordinates mouse and wheel messages carry, what WM_CHAR's wParam holds, what happens when a class is registered twice, what GetParent answers for an owned overlapped window, what SendMessage and GetMessage do off the GUI thread, in what order queued messages come out, or what limits timers have. VK_PACKET is also declared in an input-mapping header rather than next to the other virtual keys. The header should state these contracts and own VK_PACKET, so that code porting from Win32 knows where the layer matches it and where it differs.

The header lists the virtual-key constants up to VK_F4, and then a note that letters and digits use their upper-case ASCII codes. VK_PACKET (0xE7), the key for a press that carries only text, sits in the Qt key-mapping header next to VirtualKeyFromQtKey. That is the wrong place for it. Window procedures written against the Win32 surface have to include a Qt-facing header just to recognise that key. I am moving the constant into the virtual-key block with the same value, plus a comment that its WM_CHAR follows. The mapping header loses its copy. Anything there that uses VK_PACKET probably already includes this header, but I need to check that so the build does not break.

The larger gap is that the comments describe signatures but not semantics, and this layer differs from Win32 in ways callers cannot guess. For input messages I am writing one block near the keys. Mouse messages carry client coordinates in lParam and MK_* state in wParam. WM_MOUSEWHEEL is the exception: its lParam is the screen point and the high word of wParam is the signed delta. A left press first asks WM_NCHITTEST, and HTCAPTION starts a drag with no button message. TranslateMessage makes WM_CHAR from WM_KEYDOWN with a Unicode code point, not a code-page byte. Composed input-method text arrives only as WM_CHAR. A handler that waits for a matching WM_KEYDOWN would miss that text, so this has to be stated plainly.

For RegisterClass, window bases register on every Create. Repeat registration therefore has to be defined: the same procedure and style return the same atom, and a different procedure or style returns 0. For GetParent I am stating the Win32 rule: it returns the owner of a WS_POPUP window, null for an overlapped window even when owned, and GW_OWNER returns the owner in either case. For SendMessage, calling from another thread returns 0 without calling the procedure, and the comment points to posting instead. For GetMessage, posted and input messages come before WM_QUIT, which comes before due timers, and on another thread it returns FALSE at once.

For SetTimer, at most one WM_TIMER per timer is waiting at a time, the repeat floor is 10 ms as in Win32, and the timer procedure is unsupported, so callers must pass null. I considered leaving these details to the implementation file. Callers read the header, though, and the exceptions are exactly where ported code will go wrong.

These comments are only as good as their match with the behaviour, so I want tests for each statement. A repeated registration with the same procedure should give the same atom, and one with a different procedure should give 0. GetParent should be null for an owned overlapped window while GW_OWNER returns the owner. SendMessage from a worker thread should return 0 without calling the procedure. A posted message should dispatch before WM_QUIT, and both before a due timer. A timer with a short elapse should never have two WM_TIMERs queued. A non-ASCII key should give WM_CHAR with its code point. Input-method commit should give WM_CHAR with no WM_KEYDOWN.